The image cache writes its disk folder and cached image files with whatever default permissions the process has, so other accounts on the machine may be able to list or read them. Cached images should stay private to the current user, the same as the app's other private data.

Today setDiskCache creates the cache folder with a plain QDir().mkpath, and the Disk writer opens each QSaveFile with QIODevice::WriteOnly. Both inherit the process umask, so the folder and files may end up group- or world-readable. Fixing this by calling chmod or setPermissions after the write would leave a short window where the content is already on disk with loose modes. Also, QSaveFile renames a temporary file into place on commit, so the permissions have to be set on the file when it is opened. I want a shared PrivateFiles helper, openForWriting and makeFolder, so that this cache and other writers apply the same owner-only rule in one place rather than repeating permission flags.

Error handling stays the same. If the folder cannot be created, m_disk is reset. If the open, write or commit fails, the image is not counted toward total. I still need to check whether makeFolder tightens a folder that already exists with looser modes. A test should create the cache in a temporary folder, store an image, and assert that both the folder and the file grant no group or other permissions.